The Pendra sandbox helper currently registers only one Apple Event handler, for GetURL, during initialization. It has no way to answer other processes that want its version, want it to update, want it to trigger the quick-entry autofill service item, or want it disabled. The helper needs to accept these custom helper-class events, and they must be in place before the first existence check. That check can decide the helper should exit, and a second copy also builds its helper before it leaves. Both cases should have the same handlers registered.

Right now the helper's initialization sets up the services provider and re-reads the dynamic services. The tests pin the count of that re-read at 1. It then registers a single Apple Event handler, for kInternetEventClass/kAEGetURL, and only afterwards runs the first existence check and creates the timer. The tests say the registration order holds exactly that one pair, both at the first existence check and in the path where a second copy builds its helper and then exits. There is nothing for the custom helper events, so callers asking for the version, an update, the quick-entry autofill service item, or a disable get no response.

I plan to register four handlers under a helper event class: get-version, update, invoke-quick-entry-autofill-service-item, and disable. They go in that order, followed by the existing GetURL registration. They belong in the same initialization step as GetURL and not in a later one. The first existence check runs before the timer exists and may cause an exit, and the second-copy path builds the helper object fully before it leaves. Registering them later, say when the timer is set up or once the instance is known to be the sole copy, would give different handler sets in those two paths. The class and ID constants need to live somewhere the tests can reach, probably a shared header. The handler bodies also need a look so that each one dispatches to the right behavior.

Each test that lists the registration order has to change. At the first existence check the order should be the four custom pairs, then GetURL, with no timer yet and only the "Performing Pendra existence check" log line. In the second-copy test the same five pairs should appear, the dynamic services should be re-read once, and exactly one timer should exist. The rest stays as it is: no install, no login-item change, no run loop, and no notification. I am checking the exact order with ElementsAre, because that order is part of the initialization contract.